The CGI engines repeat themselves. The standard and Windows CGI engines, and the general HTTP engine, each list the CGIMode value names ("NormalMode", "ServerMode", "ServerThreadMode") separately. Both concrete engines' CreateEngine also copy the same nine settings from the general engine one by one, in different orders. Adding a mode or a carried-over setting means editing every copy, and the copies can drift apart. I want one place for the mode names and one for the handed-over settings, with form files and runtime behaviour unchanged.

Today TCGIStdEngine::CreateEngine builds the engine and then calls SetAutoReadInput, SetAutoReadLimit, SetTempDir, SetAutoHttpHeader, SetAutoContentType and the four SetOn…ExecRequest/SetOnRequestError setters. TCGIWinEngine::CreateEngine does the same in another order. The list of nine is identical, so I will put a protected THttpEngine::TakeSettings that receives all of them, moves the four event functors in and assigns the private fields directly. Each CreateEngine then makes one call. It has to be a member of the base because those fields are private there. I considered keeping the public setters and only grouping the calls into a helper. Direct assignment is simpler, but it bypasses anything the setters do beyond storing the value. Before I rely on it, I still need to check each setter, and whether any of them depends on FCGIMode. In the standard engine FCGIMode is currently set partway through the sequence, and with this change it will be set after all nine.

For the enum, the three TClassBuilder registrations each spell out the same string list. I will declare a CGIModeNames() function next to TCGIMode in the header, with a comment that the order is by ordinal as form files store it, and return a static vector. That also needs <vector> in the header. A test should check that a created engine of either kind ends up with all nine values and handlers from the arguments. It should also check that CGIMode still reads and writes the same names at the same ordinals.